When the link to the board drops during a write or a start-up check, the tool goes on waiting and the log does not say where the board was. I want those waits to end when the link is lost. The log should name where the link led, and when any update result arrived. Without that, people cannot tell a lost link from a silent board.

Today the engine only knows its link mode and settings: a serial port name, or a remote address and port, or a listen port for the server role. It does not know what the live link itself names. That matters for a TCP server, whose real peer is known only to the link object. So I give TTComXDlg a DescribeLink that asks d->link for Describe() and returns an empty string when there is no link. Callers such as BoardPlace fall back to the configured address when it is empty. I keep it const and null-safe, because it is used while building diagnostics after a failure, when the link may already be gone.

DecodeReply already sets OtaResultArrived and OtaResultOk. I also stamp OtaResultTime with QTime::currentTime() there, so a result notification that arrives but does not count can be logged with the time it came. A test should check that DescribeLink is empty without a link. It should also check that the time is set whenever otaResult is decoded.